The compact place map only reports the event kinds of facts whose place text went unresolved. Those kinds shift with the filter, so the map's kind filter cannot offer a stable, complete set of choices. The map should instead report every kind present in the tree's facts once, in ascending order. This should hold whatever the filter is and whatever the place is, including facts with a blank place.

Right now `gather` builds `unresolved_kinds` while it walks the kept facts. It adds a fact's kind only when its place text falls into `unresolved_table`, then turns that into names through `kinds.names` and stores them as `unresolved_event_kinds`. Because this runs over the filtered `kept` facts, the list depends on the filter. A `personIds` filter can empty it, and facts with a blank place never reach it. That is the wrong source for what the filter UI should offer.

I'm taking the kind collection out of `gather` entirely. Trying to widen it inside the loop would still only see filtered facts. The caller that builds the kept map already holds the connection, so it can run a `SELECT DISTINCT kind FROM facts ORDER BY kind` and fill a renamed `fact_kinds` field. The `Gathered` struct, both JSON writers (the field becomes "factKinds"), the header comment and the test's key handling all follow the rename. The test should pin down that the full sorted kind list, including kinds like note or census that carry no place, comes back identically for an empty filter, an `eventKinds` filter and a `personIds` filter that matches nobody.